The level-path guard, which refuses names from a level file that lead out of the game folder, lives inside the environment manager. Because of that, the mesh and material managers have to pull in the whole world layer just to ask one question. The guard and its "reading a level" state should sit at the foundation level, so that any loader can use it without depending on the environment manager.

Today CVEnvironmentManager holds a static s_bReadingLevel and a static RefusesLevelPath. RefusesLevelPath returns 1 and logs a line naming the reporter only while a level is being read and the path leaves the folder. A path leaves the folder when it starts with a slash or backslash, has a drive colon in its second character, or has a ".." component. CVMeshManager::AddMeshFromFile and CVMaterialManager::AddTexture include the environment manager header only to reach this check, which is an upward dependency from scene into world. I will move the guard, the flag and the helper that checks for leaving the folder into a new foundation header, foundation/LevelPath.h, as the free function RefusesLevelPath and a global g_bReadingLevel. Both loaders can then depend on foundation alone. The ReadingLevel RAII guard stays in the environment manager and will set and restore g_bReadingLevel instead. The behaviour, including the log text, should carry over unchanged.

The removed static definition and declaration mean every user has to switch over, including this environment test and the level fuzzer, which both assert the flag is back to 0 after a read. In this file's test, the assertions already cover the points that matter. Refusal happens only during a read, the flag is reset afterwards, and outside a read "../x.lib" is not refused. The test only needs to include the new header and use the new names.